When a run writes both a JSON dump and a QuickTime movie, each file is put in place as soon as it is written. If the second one fails (disk full, out of memory), the first destination has already been replaced. Both outputs should take their places together, once both are written, or neither should.

Today WriteMovieJSON saves through SaveFileByReplacing, and SaveMovieAsQuickTimeFile does the same kind of save. Each writes a new file beside its destination, makes it ready with fchmod and fsync, and renames it over the destination straight away. That is atomic for one file, but not for a run with --dump and --mov. A failure in the later save leaves the earlier output already replaced, even though the run as a whole failed. The cause is that the rename is bound into the single save. I am splitting that path into make_ready and put_in_place so the rename can be deferred.

In this header I give WriteMovieJSON an optional SaveGroup* and hand it through to SaveFileByReplacing. With the default nullptr, existing callers behave as before. This header needs MovieFile.h for the type. The help text for --dump then says that the two files take their places together. A test should pin down two things. If the movie fails after the dump is written, the old dump is still unchanged. And a group dropped without Commit leaves no hidden files behind.